When a rollback is interrupted and later resumed, items it sets aside can collide with folders that an earlier attempt already made in the kept area. The rename then fails or mixes contents, and the rollback stops. Each kept item needs its own folder, even across resumed runs.

At present, when `UndoMove` finds that both `to` and `from` exist, it moves `from` aside into `KeptDir()` plus a number from `++context.kept`, then a backslash, then the item's name. That counter probably starts fresh in each rollback session. A rollback that is resumed after an interruption would then hand out numbers that earlier sessions have already used. The target folder already exists and may hold an earlier kept item, so `Rename` can fail, which makes `UndoMove` return false, or the two sets of contents get mixed.

I'll keep raising `context.kept` until `KeptDir()` plus that number does not exist, and then build the path from it. Probing the disk this way is simpler than saving the counter in the header, and it still works if the counter was never saved. Gaps in the numbering are harmless. A test should run one rollback that keeps an item, then start again with a fresh counter and keep a second item. It should check that both items survive in separate numbered folders and that the first one is untouched.